The graphics sources do not match the project's formatting style. Trivial one-statement member functions, such as GraphX::contains and GraphX::fill, take four lines each. Bring these files into line with the formatter's output so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, GraphX::contains(int, int) just returns true, and GraphX::fill(x, y, colour) just calls lineFill(x, y, 1, x, x, colour). Each has its body braced across separate lines. The configured formatter probably allows short functions on a single line, so these two bodies are out of step with it. The related ImageProcessT header also differs from the formatter in several spots: template heads on their own line, the placement of && in inside(), and the spacing in delete[] *p. I am reformatting rather than changing behaviour, so both functions keep the same signatures, bodies and const qualifiers.

I am letting the formatter produce the layout instead of fixing these spots by hand. That includes the odd "delete[] * p" spacing it emits in the destructor, which is only whitespace. Hand edits would drift again on the next formatter run. No test can pin down pure whitespace. The existing build and any fill or contains tests simply need to pass unchanged.